The face-name tests for parseFontDescription only cover ASCII and kana, which are 3 bytes in UTF-8 but 2 in CP932. Add a case with Greek, Cyrillic or § (2 bytes in both) so the cut is proven right when the two widths agree.

The parse tests already cover two kinds of face name. A plain ASCII name is cut to ABCDEFGHIJKLMNOPQRSTUVWXYZ01234. A name of "xx" followed by hiragana is cut to 30 bytes, because the next character would be split. Hiragana is wider in UTF-8 than in CP932, so those cases cannot tell whether the cut counts CP932 bytes or just happens to agree. Characters such as α, Ж or § are two bytes in both encodings, and no case uses them yet. A width table that mishandles this range would go unnoticed.

I'll add one case: "x", eight Greek letters, eight Cyrillic letters and §. The leading "x" makes the count odd. Keeping through М gives 31 bytes. Adding Н would go past the limit, so the expected result stops after М. This also pins that the cut stays on a character boundary here. The fitToken tests probably need matching cases at their 15-byte limit: one that fits exactly and stays unshortened, one that drops a single Cyrillic letter, and one with §, × and ° that drops one character.